The proxy machine forwards autoinfo, autolatch, preview, preview-memory and probesystem calls straight to its submachines. When a submachine misbehaves, for example by throwing instead of answering, the failure escapes through the proxy. A rollback can stop halfway and the proxy's own tables can be left in a confused state. Even the calls that fetch a submachine's name and description for a log message can fail or print garbage. I want every call the proxy makes into a submachine to contain such failures, to answer with a sensible "no" result, and to report which operation failed on which submachine.

Today the proxy trusts each submachine completely. StartAutoinfo asks every owner IsAutoinfoPossible, then starts them in turn. On a failed start it walks back in reverse with StopAutoinfo. StartAutolatch, StartPreview, StartPreviewMemory and the probesystem queries follow the same pattern: `owner->Something(...)` is called directly and the result is used as is. The error and trace messages also call GetMachineName and GetMachineDescription inline as `%s` arguments. One bad submachine can therefore break the proxy in several places. An exception from StopAutoinfo in the middle of the walk-back leaves the remaining owners running and autoinfo_table_ uncleared. An exception from the owner in StartAutolatch leaves nothing to say which submachine it was. A null or throwing name turns a diagnostic into a second failure.

The right boundary is the single call into a submachine, not the proxy method as a whole. A try/catch around each proxy method would lose what I actually need. Rollback must keep going past a broken owner, and the report must name both the operation and the submachine. Hand-writing a try block at every call site would be noisy and would drift. So every forwarded call goes through one guard helper, used as a macro that stringifies the operation name. The guard probably logs the operation and the submachine and returns a default value (false, 0, null) when the call fails. Name and description lookups get their own small helpers so that a log line can always be formatted. The flag aggregator any_submachine already takes a member pointer. It gains an operation string, and a local macro supplies both the string and the pointer, so the flag getters stay one-liners.

Some edge cases depend on that default value. In GetAutoinfoData the while loop over the owner's data must end when the guarded call reports failure, not spin. If the guard returns false, the stored values stay as they were and `delivered` stays false, which is correct. In the StartAutoinfo walk-back each StopAutoinfo is guarded on its own, so a throwing owner does not stop the others from being stopped, and the table is still cleared. StopPreviewMemory already erases the table entry before asking the owner, so a failed stop still leaves the proxy consistent. That order must stay. In StartAutolatch I hoist the latch name into a named reference first, so the guarded call stays readable.

IsPreviewPossible is now guarded during selection in StartPreview. A throwing submachine then simply counts as "not possible" and is not picked. That is the intended result. IsAutolatchTriggered and IsPreviewMemoryReady keep their short-circuit on an empty table or a missing entry before any submachine is touched.

The same treatment belongs everywhere the proxy calls submachines. That covers the flag aggregation and IsReady, the probesystem lookups and GetProbesystemType, axis usability in the config code, the alias setup that reads machine names, and the factory frame. The factory frame now passes an operation name into create_subcommand. I still need to check that create_subcommand's signature and every caller agree on that extra argument.

Tests should use a stub submachine that throws from a chosen operation. The expected results:
- StartAutoinfo returns false, every earlier owner receives StopAutoinfo even if one of them throws too, and the table ends up empty.
- StartAutolatch and StartPreview return false and log the operation together with the submachine's name.
- Preview selection skips the throwing submachine.
- A submachine whose name or description is null or throws still produces a printable message.
- A flag getter such as HasKeypad returns true only because a healthy submachine says so.